The calculator's command line writes its results and messages through standard C++ output streams, with a custom stream buffer over the file descriptor. That adds weight and indirection on every write, including the hot value-line output. I want a simpler, leaner output path for standard output and error. Tests must still capture it in memory, and a lost write must still end in a failing exit status.

Today CalcCommand holds references to an std::istream and two std::ostreams. Write pushes the text with ostream::write and a streamsize cast, then flushes, and reports "cannot write standard output" when the stream's state has gone bad. Fail streams the program name and message into Err and flushes. The descriptor-backed stream is a streambuf subclass with overflow, xsputn and sync overrides. That is a lot of machinery for appending text to a buffer and draining it. I would rather have a small output type of our own with a virtual put and drain, a sticky failure flag, and a bool test. Then `Out ? status : Fail(...)` and the `<<` chains in Fail can stay as they read now. I also want a hook to flush another output first, so standard output and error keep their order when both go to one terminal.

I am also changing standard input to a pointer, probably so it can be null when a descriptor is read instead. That needs a look at the call sites. Everything that takes the streams changes with this: ValueLineWriter, PrintAligned, StreamDocument and PieceEvaluation. Tests need an in-memory output in place of string streams. They should pin down that a failed write still gives a failure status with the message on error. They should also check that values printed before an engine failure still appear, and that text too long for the buffer is passed through whole.